The export-video settings dialog is built on the shared editor dialog frame, so it gets a title bar with a close button. The close button is then hidden after the fact, which leaves an odd, half-empty title bar. When the app's scale factor is above 1, the dialog can only be dragged from the unscaled 360×40 corner of its title. Pressing OK also accepts the dialog before the quality choice is stored, so the caller may read the old value. What's wanted: the title label itself forms the dialog's top edge, with no close button. The content area fills the freed height. The whole title drags at any scale. The choice is saved by the time acceptance is reported.

Right now the export dialog calls the plain KsZebEditDialogFrame constructor. It gets the standard top section that buildTop produces, and then it looks up m_pbClose with findChild and hides it. The column stretches the top at 39, the center at 191 and the buttons at 48. The drag rectangle is fixed at QRect(10, 10, 360, 40) in dialog pixels whatever the scale, so at scale 2 the right part of the title does not drag. The OK handler calls accept() and then saveSettings(). The export caller probably reads KsZebEditSettingsData as soon as exec returns, and it may do that before saveSettings runs.

Hiding the button from the subclass is fragile and does not fix the layout, so I want the frame to take a top-style argument. The export dialog passes Top::TitleOnly. In that mode a new buildTitleOnly returns just the m_lbTitle label with a scaled fixed height and its own rounded-top styling. The center takes stretch 279 instead of 191, which absorbs the freed space. In that mode the drag rect uses scaled(360) and scaled(40). Other dialogs keep the old constructor behaviour, their unscaled drag rect and the accept-then-save order. Nothing shows that they need otherwise, so changing them is not my aim here. The OK lambda becomes an onOk slot that branches on m_top and, for TitleOnly, saves before accept. I have to store m_top as a member. titleLabel() must still return m_title in this mode, and I should check the accessor. The hide-close code in the export dialog goes away.

A test at scale 2 should check several things. There is no wdTop widget and no m_pbClose button. The title is 80 px high and is item 0 of a three-item column whose stretches are 39, 279 and 48. A press at (600, 30) moved by (40, 25) moves the dialog by the same amount. Separately, choosing "lowquility" and clicking OK should show qualityType 2 inside the accepted signal.